Several calculation test files for the AC drive each carry their own copy of the same scaffolding. Each has its own way to build the sample drive in a given rotor or speed setup, its own prompter subclass that records every question and choice, and its own helper to overwrite the load diagram. The copies have already drifted apart in small ways, and the next test file would add another. The multi-speed tests should use one shared set of such helpers, and every expectation they check now should stay exactly as it is.

The multi-speed test file builds its data through a local `SampleData()`. It applies `UseSampleDrive` with an empty `CalculationMenu`, then sets `rotorType = 2`, `multiSpeed = true` and `speedCount = 2`. `ThreeSpeedData()` starts from that and adds a third speed at 314.2. A local `RecordingPrompter` overrides `AskNumber` and `AskChoice` to push each question, or "question / first / second" for a choice, into an `asked` vector. A local `SetDiagram` writes four `TachoPoint`s into `tachoPoints[1..4]` from a `std::array` and leaves the loads alone, so they stay at the sample's 30 N*m and 0.5 kg*m^2. The frequency tests hold a near-identical `SampleData` and the same `RecordingPrompter`. The pulse and voltage-regulator tests each have their own `SampleData`, a torque-taking `SetDiagram`, `QuestionTexts` and `ExpectFiniteResults`.

The cause is plain duplication, and it is already drifting. "Sample drive" means three different things across these files: unchanged, cage rotor, and cage rotor with two speeds. "SetDiagram" means two different operations. I want a shared test header under the calc tests, in its own `actest` namespace. The three sample variants get names that say what they are: `WoundRotorSample`, `CageSample` and `TwoSpeedSample`. A plain `SetPoints` replaces the points, and the torque-setting `SetDiagram` keeps its name for the files that use it. An `Asked(p)` reads a recording off the ordinary `drive::ScriptedPrompter`.

The code itself suggests another route: move `RecordingPrompter` as it is into the shared header. I prefer not to. `ScriptedPrompter` already keeps `questions()` as `PromptRecord`s, so a second log kept by a subclass is redundant and can disagree with it. Deriving the list from the records means tests use the same prompter type as everything else. `RunMultiSpeed` can then take a plain `drive::ScriptedPrompter&`. What I still need to confirm is that `PromptRecord` keeps a choice's two options, so that `Asked` can rebuild "question / first / second" exactly as before. Otherwise the expected strings such as "Торможение,  участок №3: /  Динамическое  /  Противовключением" would stop matching.

The main risk lies in `SetPoints`. The old multi-speed `SetDiagram` touched only the four points and did not set `pointCount`. The shared version must not overwrite `stretchLoads`, because `DecelerationWithoutLoad` zeroes `stretchLoads[3].staticTorque` after setting points, and the regenerative checks assume 30 N*m. If `SetPoints` also sets `pointCount`, it needs a look against what the sample holds, because the thirty-stretch test sets `pointCount = 31` itself. Taking a vector-like argument lets callers pass four braced pairs without the triple braces `std::array` needed. The parameterised case can build it from `points.begin()`/`end()`. `<array>` stays, since the case structs still hold arrays.

Beyond this file, the frequency tests move to `CageSample` and `Asked`. The pulse and voltage-regulator tests move to `WoundRotorSample`, and their local `SetDiagram`, `QuestionTexts` and `ExpectFiniteResults` move into the shared header. Each file adds the include and `using namespace actest`. `RegenerativeLosses`, `EmpiricalPowerFactor` and the question constants stay local, because only one file uses each of them.

Since only test code changes, the test that matters is that every existing expectation passes unchanged. That covers the 772.56 constant-loss check, the question sequences and stretch labels in the table cases, and `remainingAnswers()` reaching zero. It also covers the count clamping with answers "1", "10", and the fault cases that keep earlier stretches. If a question list changes shape, that points to `Asked` formatting choices differently from the old recorder, not to the calculation.